When a serial port fails to open or configure, the message only shows the port number and a bare numeric error code. Users cannot tell whether the device does not exist, is already in use by another program, or is not accessible to their account. Each of these needs a different fix, so they end up guessing or asking for help. Every failure while opening a serial port should also name the device file involved and give the system's own readable reason, alongside the existing message and code.

In `SerialPort::Open`, there are four failure paths, and all of them end in `prompts.Message`. If `open` fails, the code formats `kCouldNotOpenPort` with the port number and the code as an unsigned number. If `tcgetattr`, the speed and `tcsetattr` step, or raising DTR through `TIOCMBIS` fails, the code goes through `ShowFailure`. That helper formats the message id with the code and nothing more. So the user sees a number like 2 or 13 and must know errno values to make sense of it. The device path the function opens is already in scope, but no message uses it.

I want one place that adds the path and the `strerror_r` text. I will add a `ShowFailure` overload that takes already-formatted text, the path and the code, and appends " (path: reason)". The id-based overload keeps its snprintf and passes its result to the new overload. The open failure keeps its own formatting, because its template also needs the port number, and it also calls the new overload. I could instead change the catalog templates to take the path and reason as extra arguments. That would touch every translation and every placeholder order, and the templates already work. Appending a suffix leaves them alone.

The `strerror_r` result is concatenated straight into a `std::string`, which only works with the GNU variant that returns `char*`. That variant may return a static string instead of filling the buffer, so I must use the returned pointer rather than `reason`. I need `<cstring>` for it. In the speed case, the code is `EINVAL` when `speed == B0`, so an unsupported baud rate will read as an invalid-argument reason, which is fair. The DTR path skips `ENOTTY` and `EINVAL` before reporting, and that stays the same. `errno` is read as an argument before the call, so nothing inside `ShowFailure` can overwrite it. The reason text follows the system locale, not the app's message language. I accept that mix.

A test should open a port number with no device behind it and check that the message contains the device path and the "no such file" reason. It should also ask for an unsupported baud rate on a pseudo-terminal and check for the path and the invalid-argument reason. Both tests should confirm that the original localized text and numeric code still come first.